Loading model textures trusts the size an image file's header claims. An icon file whose directory says 16 x 16 but whose embedded PNG is 256 x 256 still comes back as a full texture, at far more cost than was budgeted. Such a decode should give no texture, while files that match their headers still load normally.

LoadTextureFiles budgets each file against an allowance using the cost its header announces, then decodes it. For icon files the directory entry states the width and height, but the PNG inside may be larger, and Qt's reader decodes the PNG at its real size. So the texture can come out much bigger than what was charged against the allowance, and the budget no longer bounds memory. The check that probably belongs here compares the decoded dimensions with what the header told and drops the result when it exceeds that. Refusing mismatched icons up front would need our own directory parsing, and a check after the decode covers every format the same way. An icon entry that says 0 x 0 is conventionally read as 256, so that case must still count as honest.

The test writes two icons holding the same 256 x 256 grey PNG, one whose entry claims 16 x 16 and one whose entry says 0 x 0. It loads both under kAllowance and expects widths of 0 and 256. That shows the lying file yields nothing while its honest neighbour is unaffected. It needs the IcoFile and GreyPng fixture helpers, so the icon_files header must be included.